The stats file tests do not build on Windows. This test file pulls in a POSIX-only header and calls geteuid() in the read-only-folder test. We want the suite to compile and run on Windows too, so the stats code is tested on every platform we ship.

This file includes unistd.h unconditionally, and it only needs it for geteuid(). That call is in ReadOnlyFolderReportsAndKeepsEveryRecord, which skips itself when running as root because permissions do not bind the superuser. On Windows, neither unistd.h nor geteuid exists, so the file fails to compile. The test's premise also fails there. Marking a folder read-only on Windows does not stop files from being created in it, so the expected failure would never happen.

I could try to emulate the test with ACLs, but that is a lot of machinery for one case. Instead, I'll guard the include with _WIN32 and make the test GTEST_SKIP on Windows with a message explaining why. The root check stays as it is on POSIX. The other test files are being moved off fork and waitpid in the same effort. On POSIX, the test should still run and still skip under root. On Windows, it should show as skipped rather than pass or fail for the wrong reason.